The data browser's grids read the live asset group every time a cell is drawn or copied, but they only take their row and column counts when the window is shown. If data is imported or "Clear all data" runs while the browser is open, the grids, asset list and chart no longer agree. Cells then go blank or show numbers from different data than the rows they sit in. The browser should keep showing the data exactly as it was when it opened, whatever happens to the group afterwards.

Right now each TBrowseGridModel holds a const reference to the TAssetGroup, and Fill only records FRows and FColumns from the group's FCount and FDates.FRowCount. CellText and the header functions go back to the group on demand. The ReadCell and AssetAt helpers guard against reaching past what is there now, so a later import or clear gives empty cells rather than a crash. But the view still uses the old counts, and what it shows can be a mix of old shape and new values. The asset combo and the price chart read the group separately, so the three parts can disagree with each other.

I could try to reset the models when the group changes, but that needs a change notification from the group, and rebuilding mid-view is worse for someone comparing numbers. Instead the window takes one immutable snapshot in FormShow and hands it, as a shared_ptr<const>, to all three models, the asset list and the chart. The model then shares ownership of its data with the window. It starts with an empty snapshot, Fill treats a null pointer as empty, and the correlations row header reuses the column header. If taking the snapshot throws, the window falls back to an empty snapshot, so the fill steps still run. Snapshot lookups still need bounds checks for ragged price series. A test should import data, open the browser, clear the group, and check that the cells, headers and counts are unchanged.